The untruncated-tables test runs four scenarios in one loop, each building its own 3-node cluster under a numbered home: a node down or Priam dying, for the whole backup or one keyspace. When one scenario fails, the whole test fails. It is hard to tell which one broke or to rerun it alone, and an early fatal assertion skips the scenarios after it. I want each scenario reported and runnable on its own, under a readable name. The two staging and file-count tests also do not need a second node, so they should spin up less.

Today TablesPriamDidNotTruncateAreNamedAndTheMixIsSaid is one TEST_F with a local Case array. For each case it makes a fresh home under dir_ with a counter, runs cluster, register and backup there, and then either adds a kill_after_removals fault on TruncateTable or takes node2 down. After that it restores and checks the report, the "Cannot truncate" response for the node-down cases, and the show 2 line. SCOPED_TRACE labels the failures. But an ASSERT_EQ inside the loop returns from the whole test, so one broken setup hides the remaining cases. The cases also cannot be filtered or run in parallel.

The loop's own shape points to a fix. The cases are already independent, since each builds its own home. So I can turn the struct into a test parameter. I'll pull it out as UntruncatedCase, add a parameterized fixture TqcassUntruncatedTables that derives from tqcasstest::TqcassTest and WithParamInterface, and make the body a TEST_P. Each instance then gets the fixture's own home, so the Sub("homeN") bookkeeping goes away. The calls to Run and AddFaultIn use the default home and Home(). I need to check that TqcassTest gives every test a fresh temporary home and that Home() returns what Run uses by default. The other TEST_Fs already call Run without a home, which suggests it does. I'm deriving from the base fixture and not from TqcassTruncationReport. ExpectUntruncatedReport is a free function, so nothing from that fixture seems needed, but I should confirm it adds no setup these cases rely on.

I'll keep the name field and use it in the name generator passed to INSTANTIATE_TEST_SUITE_P. gtest names must be alphanumeric or underscore, so the prose labels like "a node down, one keyspace" become NodeDown, NodeDownOneKeyspace, PriamDies and PriamDiesOneKeyspace. The instantiation prefix NodeDownOrPriamGone groups them. Keeping a generator is better than index suffixes, because a filter or a failure line then says which scenario it is.

The assertions stay as they are. The first table name is still the part of c.tables before the first comma. Both table lists contain a comma, so find never returns npos there. The show check still expects ", tables not truncated: " followed by the list and " (". The fault comment moves along unchanged, because the scenario is the same. I'm also making the rename to AreNamedWithTheFailureAndTheMixIsSaid. It fits what the body checks, a failure message per table.

Separately, LoaderAndStagedSummariesNameWhatTheStagingFolderHolds and FilesInPlaceAndSSTableFilesAreCountedApart build 2-node clusters. Their focus is the staging folder contents and the file counts, not cross-node behaviour, so a single node should be enough and makes the setup cheaper. I need to check two things. First, no damage in their case tables names node2 or counts on a second node. Second, no expected count in them scales with node count. If either does, that test keeps two nodes. While there, I'll put the single-line `if (*c.damage) ASSERT_EQ(...)` in braces, since the assertion macro expands to a hidden if-else statement and a bare if around it reads badly.

The parameterized tests should pin down the same behaviour the loop checked, now per case. The restore goes on and reports the untruncated tables and the number of tables asked for. The node-down cases also name the first table in the Cannot truncate response. The job record from show 2 lists exactly the requested tables. I'll run the suite with a filter on one instance to confirm that each scenario works in isolation.